A Ctrl-press on an object, a group or a component in the plan does nothing: the properties dialogs and the object editor never open. Those gestures, and save and load from the plan, should work, each dialog giving one undo step, without leaving the plan holding stale object numbers.

Today EditorHost implements open_object_properties and open_group_properties as stubs that return false, and open_object_editor does nothing. save_project and load_project call straight into window_.save_design and window_.load_design. All of this runs while the pointer interaction is still in the middle of its call. A dialog or a load can add, remove or replace objects under the interaction, so wiring the real dialogs into these overrides would likely leave numbers held by the plan stale. I would rather have the plan hand the window a request, which MainWindow::carry_out handles once the call has returned. That keeps the host to redraws, cursor, status, messages and change_complete.

carry_out saves or loads. For a dialog it opens an UndoStep around the call, then runs plan_replaced and redraw_plan. If no dialog hook is set, it returns without an undo step. The object_properties and group_properties entries in change_name are no longer needed, and interaction_host.h probably needs the same pruning. Tests should pin down three things: one undo step per dialog, no step when no dialog is set, and refreshed plan numbers afterwards.